The client starts ENet once per process and never shuts it down. Other ENet users in the process cannot have it torn down at the right time. ENet should stay up while any user still needs it and shut down once the last one is done. This includes a goodbye still being sent on a background thread after the client leaves.

Today `Client::start` calls `enet_initialize` behind a static `std::once_flag`, and nothing ever calls `enet_deinitialize`. That works while the client is the only ENet user. Once other parts of the process start and stop ENet on their own, a one-time start cannot be matched with a shutdown. I want the client to take part in a shared, counted start instead: `acquireEnet` in `start`, recorded in a new `enetHeld_` member, and `releaseEnet` given back exactly once. If acquiring fails, the socket cannot open either, so `start` can carry on and fail at that point.

The awkward case is `leave`. It hands the host and peers to `serveGoodbyeApart`, which keeps using the socket after the client is gone. Releasing in the destructor could shut ENet down under that goodbye. So `leave` moves the hold into the goodbye's completion callback and clears `enetHeld_`. The destructor then releases only if the socket was never handed off. A test should check that acquire and release balance across start, leave, and destruction, both with and without a host.